The test that checks a missing Dizuvo library yields no channels and no registration sets VELMORA_DIZUVO_LIBRARY to a nonexistent path and never restores it. That value leaks into later tests in the same process, which may then behave differently depending on run order. The test should leave the environment as it found it.

NoDizuvoMeansNoChannelsAndNoRegistration calls setenv with overwrite on VELMORA_DIZUVO_LIBRARY and then builds a CCapiApplication. Nothing undoes that, so any test run after it in the same binary sees the bogus path. If a CapiApplicationTest fixture case runs later and relies on the variable being unset or holding a real library, it quietly breaks or gets skipped depending on order.

I could add an unsetenv at the end of the test, but a failed ASSERT or an early return would skip it. It would also wipe out any value the developer had set before the run. A scoped RAII helper in the test support code fixes both problems. It sets the variable when built and puts back the earlier value, or unsets it, when destroyed. So I'm adding support/ScopedEnvironment.h with CScopedEnvironment, which still needs writing if it doesn't exist, and holding it as a const local for the whole test. The existing assertions on GetControllerChannels(0) and Register(192, 4) stay as they are. The helper should be checked for both cases: the variable set before and the variable unset before.